When a notification is updated in place, some daemons such as dunst report the old notification as closed even though its id lives on in the replacement. We then drop the stored extras and activation token for that id. Clicking an action on the updated notification then loses its context. Updates must keep that data.

Today `send` looks up `server_id_by_tag_id_`, and when a tag already has a server id it passes that as `replaces_id`. The daemon keeps the same id for the new notification. Dunst, though, also emits NotificationClosed for the id being replaced. `on_signal` treats that like a real close and erases the entry from `extras_by_server_id_` and `token_by_server_id_`. The surviving notification is left without its extras and activation token, so a later ActionInvoked has nothing to work with.

I'll add a `being_replaced_` set of server ids. `send` inserts the id whenever it reuses it as `replaces_id`. In the `(uu)` close handler, if erasing the id from that set succeeds, I return early and keep the maps. Each id in the set suppresses exactly one close, so a real close later still cleans up.

I'm not matching on the close reason, because I can't be sure which reason every daemon reports for a replacement.

There is one edge case. A daemon that does not emit the spurious close leaves the id stuck in the set, so the genuine close is swallowed once and its entries leak. That needs a look.

A test should fake a daemon that emits a close for the replaced id and check that the extras and token survive. It should also check that a second, genuine close does remove them.